Saving a chart template from the graph window goes to the wrong place. "Enregistrer" on a template that ships with the program should write the user's own copy and leave the copy in the program folder untouched. "Enregistrer sous" should write the file the user picked, and that file should then become the chart's file and appear as the window title. As things stand, the shipped templates are not protected, and a copy the user saved does not reliably become the chart's file.

At the maker's site the graph form has a "Graphiques" menu with template commands. That menu bar is hidden today, and I am making it visible there. I want the save path to go through the new template-path helpers. The project also gains GraphTemplatePath and GraphTemplateSavePath, which are tested alongside the model. The first resolves a template name to the user's copy under the data location's charts folder when that copy exists, and otherwise to the shipped file. The second maps a shipped file to its user copy and leaves any file the user chose unchanged. I use these rather than checking the program folder inside the form each time, so that reading and writing share a single rule.

The form test pins down what the user sees. I open a docked graph whose FileName lies in the program folder and snapshot the bytes of that shipped file. I change the title size and call SaveTemplate() with no argument. After that the chart's FileName has to start with the test's Data path and the file has to exist. Next I call SaveTemplate(chosen) with a path under Data. The FileName and windowTitle must both equal that path, and the file must exist. Last, the shipped file's bytes must still match the snapshot.